When many carved chunks are still in flight but every dispatched chunk has already been picked up by a worker, the parallel carver's dispatch loop spins at full CPU instead of sleeping. It should block until the oldest carve finishes or the poll interval passes, while still noticing cancellation and collecting finished results.

Today `Dispatch` loops while `Roomy()` is false. `Roomy()` needs both conditions: `inFlight.size() < 16 * WorkerCount() + 16` and `dispatched - started < WorkerCount() + 2`. Inside the loop the only wait is on `startSignal`, and its predicate is just the waiting-count condition. When the in-flight limit is the one that is hit, that predicate is already true, so `wait_for` returns at once. The non-blocking `Collect` finds nothing ready, and the loop goes round again with no pause. This happens when long carves keep reading on.

I plan to drop `Roomy()` and its declaration in the header, and compute both limits once in `Dispatch`. Under `startMutex` I break out if both limits are met, and wait on `startSignal` only when too many chunks are waiting for a worker. Then I poll the run state, and if in-flight is at its limit I wait up to `pollInterval` on `inFlight.front()`. That is probably the oldest result's future, and the in-order `Collect` depends on it. A single predicate that covered both limits would not help, because nothing signals `startSignal` when a carve finishes. A test should hold in-flight at its limit with workers idle and check that the dispatcher neither spins nor misses cancellation beyond one poll interval.